The local pages (the generated pages that list, delete or refresh cached entries) are tied to the socket class that carries a connection. To serve one, callers must hand over the whole connection object, even though a page only needs two things: the request it answers, to check where a state-changing link came from, and a place to write its reply. This blocks the proxy's move from a socket subclass to a request handler that holds a request and a reply. The page entry points should take the request and the reply directly. Behaviour should stay as it is.

Today RunLocalPage and WriteNoSuchLocalPage take a CRequestSocket and use it two ways. RunLocalPage reads the incoming request through connection.Request() and passes it to RefererAllowed. They write status, head, navigation bar and body through ReplyStatusOnly and QueueText on the same object. The proxy side is being reshaped into a CProxyHandler that CProxyDocument::CreateHandler builds. That handler has no socket to pass in. It holds an m_reply and writes headers through m_reply->PutHeader. So these functions have to accept the request and the reply separately, and besides their parameters only the include of RequestSocket.h ties them to the socket.

I'll change both signatures. RunLocalPage becomes (host, const CRequest&, CReply&, index, url, retrieval), and WriteNoSuchLocalPage becomes (CReply&, url). The include moves from RequestSocket.h to Reply.h and Request.h. I could pass only the reply and keep fishing the request out of it, but the request is read and the reply is written, so two parameters say what each is for. RefererAllowed now takes a const reference instead of a pointer. That drops the old null branch, which returned true and so let a state change through when no request was attached. With a reference there is always a request to read. I need to check whether any old caller could reach this with no request. If one could, that caller now has to make sure a request exists, because the function no longer covers that case.

The rest of the logic stays the same. A page where ChangesState is true and the Referer is non-empty and not a local server URL gets 403 with IdsForeignReferer and returns 0. A failing page gets 500 with its ErrorReplyFor text. An empty Referer is still allowed. The callers in the new handler file and the header that declares these functions must be updated to match. Any other place that serves local pages, probably the plain server document, needs a look too.

Tests should fix these cases: a state-changing page with a foreign Referer gets 403 and changes nothing in the cache; the same page with no Referer or a local one runs; a page that throws gives 500; an unknown local URL gives 404 with the URL escaped in the body. The tests can now call these functions with a plain request and reply, with no socket needed.